When the program is told to stop from outside, for example when the desktop session ends or a service manager shuts it down with a signal, it just dies. It does not leave the way it does after the user confirms exit, so settings and the other file saved on exit are lost. Such a request should be treated like a confirmed exit, with both files written. Also, settings are always read from and written to the program folder. They should go to a data folder instead, either one given in the program options or one chosen automatically.

Today TTarnProgram::Start sets the working directory to options_.programFolder, and then settings.Load() and later SettingsTarn1().Save() in Finish run with no location passed. So everything lands wherever those calls default to, probably the current directory, which is the program folder. Exec returns early only if mainForm_ is missing or mainForm_->TerminateRequested() is set. There is no path by which an outside termination signal turns into the normal shutdown, so Finish, which saves and reports UnableToSaveSettings on failure, never runs for a session end or a service stop.

For the folder, I resolve it once in Start, right after changing directory, and keep it in a dataFolder_ member. An explicit options_.dataFolder wins. Otherwise I call ChooseDataFolder with the current path and take its .folder. Load and Save both get dataFolder_, so they always agree on one location. The signatures of Load and Save have to accept a folder, and TProgramOptions needs a dataFolder field. ChooseDataFolder lives in a new DataFolder header. Its fallback rules, such as a writable program folder versus a per-user location, still need checking there.

For signals, I install a TTerminationSignals object in RunTarn after the program is constructed. Its callback calls program.RequestExit(). That method sets exitRequested_ and, if the form exists, calls mainForm_->RequestTerminate(), which the form has to provide so a running event loop winds down the same way a confirmed exit does. Setting a flag covers a signal that arrives during Start, before the form exists: Exec then returns 0 without showing the window, and Finish still runs normally. I keep the handler's work minimal and defer the real work to the main thread, because the handler presumably bridges the signal into the event loop. That needs confirming in TTerminationSignals. The object is a local, so its destructor should restore the default handlers.

Tests should check several things. An explicit data folder is used for both load and save. An empty option falls back to the chosen folder. A RequestExit before Exec skips the window. A RequestExit during the loop ends it and still saves both files.